The main window's control table also carries the whole menu bar: its item type, captions, shortcuts, handlers and when-enabled rules. That blurs what the file is for. It should describe only the window's controls, their places and bindings, with the menu bar kept apart and behaving exactly as before.

Right now the header declares `MenuSpec` next to `ControlSpec`, and the source builds `form1Menus`. Each menu item records its object name, its caption with "&", its parent menu, a `QKeySequence` shortcut, a `Form1` click handler, an optional changing caption, and an `enabled` predicate. The predicates read `runToEnd.active` and `history`. Menus are not controls with a place on the form, so they don't belong in this table. I'm taking `MenuSpec` and `form1Menus` out of both files. The header then no longer needs `<QKeySequence>`. I'm also giving both files a one-line comment that says what the table is for.

Anything that calls `form1Menus` or uses `MenuSpec` needs a look. It probably has to get the same data from wherever the menu bar is defined now, or the build will fail. Whatever replaces it must keep every item exactly the same. That covers Macchina with Esegui (F5, caption from `form.Esegui`), Annulla (Alt+Backspace), Ripeti (Shift+Alt+Backspace), Supporto with MANUALE (Ctrl+M) and AUTORE, and Fine on the bar itself. A test should check that the menu bar still has those names, captions, shortcuts and handlers. It should also check the enabled rules: Esegui is enabled during a run to the end or when the history isn't changing, and Annulla and Ripeti follow undo and redo availability.